Two problems need fixing. A failure reason from the server is cut at the stored user name even when login is off and nothing was sent, so a reason that names the sender loses its text. Also, a reply arriving in clear right after the answer to STARTTLS can count as the login's answer. The wanted behaviour: only credentials actually sent are cut, and nothing read before the handshake counts after it.

Today withoutCredentials cuts at m_username and m_password whenever they are non-empty, whatever the session did. A user name can be stored while authentication is off, so a server reason containing that text is cut for no reason. I track what was really sent with two flags, m_userNameSent and m_passwordSent. sendCredentialLine sets them, telling PASS from the user command. Connect clears them, and Send clears them only when the socket is not still connected, since a line kept open since Connect carries the credentials it sent then. Checking whether authentication is enabled would be coarser, because a login can be skipped even when it is turned on.

For STARTTLS I add m_tlsPending next to these flags. Once the 220 is dispatched, onDataArrival discards whatever else came with it, and it reads nothing more until startTls finishes the handshake. After that, startTls resets m_replyOk, m_dataReady, m_loginOffered, m_loginAccepted and m_tlsOffered, so the new EHLO decides them again. I guard the drop with !m_pop3Phase, so POP3 reads are not affected.

Tests should pin down two things. A 235 sent behind the 220, both in the same piece and byte by byte, must still let the real 535 decide the outcome, with "Host Login OK!" never reported and the login run over the encrypted line. A failure reason must stay whole when no credential was sent.